Printing a practice sheet today depends on each layout's own entry point. The one-character and two-character sheets take the current character or pair and the sheet number as loose arguments. Each also reads its example sentences from the settings, switching between the typed sentences and the stored texts. Callers have to copy typed sentences into a settings copy and then go through per-kind wrappers that choose horizontal or vertical. I want every sheet layout drawn from one description of the sheet's content, with the same shape of call, so a run can pick a layout and print it without special cases.

In this file, DrawTwoCharSheet takes currentPair and sheetNumber. It splits the pair with firstOfPair and secondOfPair. It picks each block's example text from settings.sentenceTexts when useSentenceTexts is set, and otherwise from text50 or text51. PrintTwoCharPage sits in front of it, chooses the vertical or landscape drawing by verticalFont, and then calls endDoc a second time. Its comment says that call sends nothing. RunSingleSheet currently overwrites the settings copy's sentenceTexts just to get the typed sentences in. What goes on the sheet is tangled with how it is drawn.

I am giving drawTwoCharSheet the same signature as the other layouts: the surface, a content value holding the characters, the number and the examples, and the settings. A layout table can then point at it directly, and the choice of orientation moves out of a hand-written wrapper. That is why I am deleting PrintTwoCharPage rather than adapting it. The one-character sheets lose their wrapper too, so they compute the printOffset shift themselves. Filling out a lone character with a blank becomes the caller's job, before the content reaches the drawing.

The block order must stay exactly as it is. On the landscape sheet, the block at offset 0 draws character 1 with examples[1], and the block at D draws character 0 with examples[0]. The sheet number is printed between them. A test should check that pairing of character index with example index, that content.number is the printed number, and that the drawing still ends its own document.